The batch pre-check refuses only a singular cell and atom indices beyond 32 bits before searching. Too-wide image ranges and image lists beyond 32-bit indices, including those of the wrapped search for spread structures, surface only mid-search. They should all be refused up front, with the search's own messages and in its order.

Today `check_batch_search` calls `cell_frame` per structure and tests the last atom index against `INT32_MAX`, nothing more. The range and image-count refusals happen inside `search_structure_neighbors` and, for spread structures, inside `unwrapped_search`. For spread structures that search wraps atoms into the cell, widens the cutoff, and recomputes `W.range`, throwing `too_large` when a range reaches `kIndexLimit / 2`. A pre-check that wants the same refusals has to run that same wrapping, so I split the first stage of `unwrapped_search` out into `wrap_lattice`, filling a `WrappedLattice` that holds `cell_of`, `wrapped`, `wrapped_frac` and `W`. I declare both in this header next to `unwrapped_search`. Copying the wrapping logic would let its messages and order drift from the search, so I reuse it instead.

`W.r` points into `wrapped`, so the struct has to stay alive as long as `W` is used. `unwrapped_search` then reads `wide` back from `W.cutoff`. The per-structure check walks the same path: check the cutoff, build the lattice, return early for a structure with no atoms, then check the image count on `L` or on `W`. Tests should pin down that a spread structure whose wrapped range is too large is refused before the search starts, with the same message the search gives, and that results are unchanged otherwise.